When a NAND image is written in chunks and the only blank page in a chunk is its last page (a full page or a short tail), that page is currently trimmed as blank space. This cuts the chunk short and can break what should be one continuous run into pieces. The last page of a chunk should always go out with the data before it, so the run carries on. Blank pages that sit before the last page should still be skipped.

Right now `FindBlankData` returns the whole length only when a chunk is one page or less. Otherwise it hands everything to `WithoutBlankTail`, which trims every trailing blank page, the final page included. The comment there already says only the pages before the last are judged, but the code does not do that for longer chunks. A chunk whose last page alone is blank comes back one page short. The caller then probably treats the gap as the end of a run and starts a new one. I could keep a whole-page exception inside `WithoutBlankTail`, but other callers probably depend on its plain behaviour. So I keep the rule in `FindBlankData`. I work out the start of the last page as `((length - 1) / pageSize) * pageSize`, which also covers a short final page. I trim as before, and if the trimmed end is at or past that start, I return the full length. If the cut reaches further back, I keep the trimmed end, so the blank pages before the last page are still left out. Null data or a zero page size keep the old path.

The tests need to pin down three things. First, a three-chunk image where only page 31 of the first chunk is blank must stay one run of begin, middle and end chunks. Second, a one-page-plus-100-bytes image whose short tail is blank must go out whole. Third, two blank pages at the end of a 64K chunk must still cut that chunk to 30 pages, and the next chunk must start its own run.